Auto-connect to discovered interfaces has no setting that controls whether it may dial loopback, private, link-local or this host's own addresses. Operators need one galden option for this, off by default. It should be accepted in both the INI and TOML config forms and passed through to the running node.

I'm adding a boolean to GaldenConfig, defaulting to false, and the node builder copies it onto GaldenNode. In start, when the node is not connecting to a shared instance, the flag is used to build the autoconnect target policy. The TOML reader also accepts galden as a positional array, matched field by field against kGaldenFields, and a static_assert ties that table to kGaldenConfigFields. The field therefore has to exist in the struct, in the field table and in the count, which goes from 31 to 32. I put it last so every existing positional index keeps its meaning and older arrays still parse.

In the positional test, the array already ends with a trailing "ignored" element after destination_cap at index 30. I place true in the new slot just before that element and expect autoconnect_private_addresses to come back true. The test should check two things: index 31 maps to the new field, and extra trailing elements are still ignored. The INI test should confirm that "autoconnect_private_addresses = yes" parses through yes_no.